A few lines in the static-file service run past the project's column limit. The same overlong lines and uneven trailing-comment spacing turn up across the cloud sources. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated reflow noise.

In serveStatic, the openat call that opens the last path segment with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC sits on one long line. So does the routes.add call in registerStaticService that binds "GET" on "/static/(.+)" to a lambda capturing the library. Both exceed the column limit the rest of the cloud code is being brought to. My fix is to wrap them the way the formatter does. The Descriptor constructor argument breaks after the opening parenthesis. The routes.add arguments continue aligned under the first one.

This is purely layout. The flags, the error path through openFailure(errno), the fstat check and the route pattern all stay exactly as they are, so behaviour doesn't change. I'm not hand-tuning another style, because matching the formatter keeps the tree stable. The sibling sources get the same treatment: wrapped long calls, joined raw-string terminators and single-space trailing comments. No new test is needed. The existing static-serving tests should still pass, and a format check should report the file clean.